The list code, like the rest of the sources, has no consistent layout. Some function bodies and `if` statements sit on one line with their statement, others are split. Some loops and declarations run past a reasonable width. Neighbouring files disagree on how access specifiers are indented. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the whole codebase in one uniform, tool-enforceable layout, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this list file, several short bodies are written on a single line. The destructor calls `Clear()` on one line and `Clear()` forwards to `Unlink(ownsItems_)` on one line. Guard clauses keep their statement on the same line: the duplicate check in `Add`, the empty-list check and ownership delete in `RemoveHead`, the advance in `Next`, the `destroyItems` delete in `Unlink`, and the size check in `Sort`. `Sort` also has a `for` loop whose `push_back` shares the loop header line. Other files mix styles the same way, and some member-table rows and `snprintf` calls run long.

I want every function body on its own lines, and every `if` or `for` whose body is a single statement to put that statement on the next line, indented, still without braces. Long lines get wrapped at a fixed column. Access specifiers get a small indent inside the class. I'd rather apply this mechanically across the project than hand-edit only the worst spots. A partial pass would leave the same inconsistency and reopen the argument on every review. The one-line range-for in `Sort` that calls `Add(item, true)` apparently stays as it is; I'll leave whatever the formatter's rules produce rather than tweak it by hand.

The key constraint is that nothing semantic moves. Every condition, return value such as the -1 from `RemoveHead`, and order of deletes must read identically after reflowing. A dangling statement under an unbraced `if` must still bind to the same condition. The existing tests should build and pass unchanged, and a formatting check run over the tree should report no further differences. Any non-formatting cleanup elsewhere, such as shared getter templates in the dispatch tables, probably belongs in its own review.